When many unrecognised pages are saved within one millisecond and only the newest few are kept, a page can be deleted right after it is saved. The saving call then returns a path to a file that no longer exists. Each page just saved should always survive the pruning.

SaveUnrecognisedPage names each file from a UTC timestamp to the millisecond plus a counter, taking the first counter from 0 upward whose file does not exist yet. The pruning afterwards keeps only the newest `keep` files, probably by sorting names. With keep at 1, saving -0 and then -1 in one millisecond prunes -0. The next save finds -0 free, reuses it, and that name sorts oldest, so it is pruned at once. Unpadded numbers also sort badly as text, with -10 placed before -9.

Instead of probing for a gap, I list the files that share this millisecond's prefix and take one past the highest counter found. I zero-pad the counter to three digits so text order follows save order. This drops the 1000-attempt probe loop. I need std::max, so I include <algorithm>. The test saves 200 pages with keep at 1 and checks that each returned path still exists, which should cover saves that share a millisecond.